The Gui Sessions menu has no keyboard mnemonics. Neither the menu title nor its "New" and "Save" entries can be reached with Alt-key navigation, unlike the rest of the main menu bar. Session names are also shown wrongly when they contain an ampersand. A session called "R&D" loses the ampersand and gets an underlined letter instead, because Qt reads the character as a mnemonic mark. The menu should get proper mnemonics, and session names should appear exactly as the user typed them.

Right now GuiSessionMenu sets its title to plain "Gui Sessions" and adds plain "New" and "Save" actions, so Alt navigation has nothing to latch onto. The per-session items in recreate() and the renames in reupdate() pass the name from the proxy model or the saUpdate params straight to addAction or setText. Qt treats a single '&' in an action's text as a mnemonic marker, so a name like "R&D" shows as "RD" with an underlined D. It also competes with the menu's real mnemonics.

The fix has two parts. I give the fixed labels mnemonics: "&Gui Sessions", "&New" and "&Save". Then I run every user-supplied name through a small helper that doubles each ampersand before it reaches the QAction. I want one helper for both recreate() and reupdate(), because a rename arriving through reupdate() would otherwise bring the bug back. Escaping at display time is better than altering the stored name: the model keeps the real text, and only what the menu shows is adjusted. A name with several ampersands simply has each one doubled, which Qt shows back as single ampersands.

The tests follow from this. In the menu test, the title is now "&Gui Sessions" and the action texts are "&New" and "&Save"; action->text() returns the raw string with the ampersands. In menuFollowsTheAnswers, I deliver an saUpdate that renames a session to "R&D". The item text should then read "R&&D", which shows the escape went through the update path. Other code that compares menu texts, such as the startup test listing the menu bar, probably needs to strip mnemonics the same way. That still needs a look.